The test that checks bad target names in the install offer is slow under Wine, because every name passed pops a box that costs about two seconds. Several of its names test the same rule twice. It also never checks that a name with a separator fails to write into a real subfolder. The test should cover each rule once, run faster, and confirm that nothing lands in such a folder.

Today NamesThatCannotBeCopiedToAreACopyError passes eleven names to one Show.exe run and expects a copy error for each one. It also expects the system directory listing to be unchanged. Some names repeat a rule: there are two "..\"-style escapes and a trailing newline next to an embedded \001. Under Wine each name shows a box that costs two seconds, so the duplicates only add time. The escape names also depend on no "sub" folder existing, so "sub/escaped" may fail just because its parent is missing, not because the name is refused. That is a weaker check than it looks.

I want one name per rule. show_ covers the folder in the way. "sub/escaped" and "sub\\escaped" cover the two separators, "C:escaped" the drive, "esc\001aped" control characters, ".." the parent name, and "NUL" and "com1 .txt" devices. I drop "../../../escaped", "..\\..\\escaped" and "escaped\n". Before taking the `before` listing I create SystemDirectory()/sub, so a separator name has a real folder to land in. Afterwards I assert fs::is_empty(sub) and then remove the folder. The existing errors == names.size() check and the unchanged-listing check stay as they are. The cleanup loop that skips device names is untouched, and the comment above the test needs rewording to match the new rules.